When a sheet's cells arrive out of column order, every STRING or SHRFMLA record that follows a formula puts the whole row back in order just to find that formula. Loading such files should cost about the same as loading in-order files.

Today TLastFormula::Find checks FCells and the FRow bounds, takes the row through Get_Item, binary-searches it for FCol, and casts the cell's formula to TFormulaRecord. Rows now fill as a few sorted runs and are settled only when read, and RowAt calls Settle. So Get_Item probably merges the row into one order every time it is called. A loader that asks for the last formula after each formula record would then merge a half-filled row again and again. That is the cost the run scheme is meant to avoid.

I will look the cell up with FCells->CellAt(FRow, FCol), which the list tests already use while rows are still filling, and leave the row unsorted. I keep the null check on FCells and the dynamic_cast, so a missing cell or a non-formula cell still gives nullptr. The old code returned nullptr for a row out of range. I still need to confirm that CellAt does the same instead of throwing. A test should load a row written right to left with formulas followed by STRING records. It should check that each string reaches its own formula and that the cells moved stay bounded.